When a project file can't be opened or saved, the window prints the English command-line message, such as "lab.velmar:2:8: not a TOML text", after a Russian heading. The window should say in Russian what went wrong and where, meaning the file, line and column. velmar-cli keeps its English text.

Today TRYNForm::OpenProject and SaveProject catch UsageError and glue error.what() onto "Проект не открыт." or "Проект не сохранён.". That text is the one written for the CLI, with a path:line:column prefix and English wording, so a Russian-speaking user of the window gets a mixed message. The project reader and ProjectDocument are about to throw a ProjectError that carries both texts: the English one for velmar-cli and a Russian one built from the file, line and column plus a translated reason. So in the form I catch ProjectError instead, show Russian(), and include session/project_file.h for the type.

I still need to check that every path out of Open and Save now throws ProjectError. I can't rely on a stray UsageError being a base of it. If one slips through, it would escape the handler. Save's writer failures need the same look. The project-file tests should pin each bad input to both its English and its Russian text.